When tzdial is ended by a signal, the terminal is not reliably left usable. Only SIGTERM is caught, and other signals that stop the program leave the screen in newt's state. A signal that arrives while the screen is opening or closing can also leave the terminal half configured. The terminal should come back to the settings it had before tzdial started, whichever ending signal arrives and whenever it arrives. Separately, the final step that applies an accepted zone and clock choice should be kept together in one place, so that everything that must stay in step with the new zone is updated as one unit.

Today main installs a handler for SIGTERM only. The handler calls newtFinished if the volatile screenOpen flag is set, writes a pre-translated message with a local writeAll loop, and then calls _exit(255). openScreen sets screenOpen right after newtInit. closeScreen calls newtFinished only when the flag is set and clears the flag afterwards. After the dialog, main runs its own write sequence. prepareFinalWrites checks finalWritesPossible, stages the time server settings and registers an atexit cleanup. Then come makeLocaltimeLink, writeClockFile and commitTimeServerSettings, and every failure exits with status 2.

This has two weak points. First, any ending signal other than SIGTERM skips the handler, so the terminal stays in newt's raw, unechoed state. Second, the handler relies only on newtFinished, and nothing records the terminal's settings from before newtInit. A signal that lands inside newtInit, or partway through closing, has nothing to restore from. The flag logic does not help either: a signal that arrives while newt is still shutting down just calls newtFinished a second time.

My plan is to save the terminal settings just before newtInit. I will report the screen as opened and closed to a small terminal-restore module instead of keeping the flag here. The handler will call one signal-time restore routine and one signal-time write routine in place of the local writeAll. I will also install the same handler for the whole set of ending signals through one call instead of signal(SIGTERM, ...). The obvious alternative is a few more signal() calls in main with the existing handler, but that fixes neither the missing saved state nor the half-closed case. The signal-time pieces are probably reused elsewhere too, so they belong outside main. The SIGTERM message is still translated once at startup, because the handler must not call gettext.

closeScreen needs care. It will call newtFinished unconditionally and only then mark the screen closed. If a signal arrives during newtFinished, the handler closes the screen a second time. That is harmless. Marking it closed first would make the handler skip the restore and leave the terminal half set. The _exit in the handler stays, and I should check how the restore module behaves if the signal arrives before the settings are saved.

The final writes move out of this file into a single call, writeAcceptedSettings(zone, &flags). That lets the file drop its includes of replacefile.h and writecheck.h, along with LINK_PREFIX, the staged-settings flag and its atexit cleanup. The finalwrites module has to keep the old order: checks first, then staging, link, clock file and commit, with the same exit statuses. Its feasibility check now also covers the zone-name file, where the system keeps one, and the adjtime file. The other modules also refuse a FIFO or other non-regular file in the place of the network file, and the zone screen refuses zones without time data. Those changes need no edits here beyond the call.

Tests should check the following. Sending each ending signal while the dialog is up restores the saved terminal modes and prints the message. A signal during closeScreen still leaves the terminal restored. A normal run still produces the link, the clock file and the time server settings. A refused precondition still exits with status 2 before anything changes, and leaves no staged file in /var/tmp.